The folder-chooser test fails whenever someone rewords a dialog title. It compares the exact caption of the picture-folder and result-folder dialogs, and that wording is incidental, not behaviour. The test should only hold what matters: the dialog opens in the pictures folder, and the chosen folder ends up in the right field with a trailing slash and becomes the current directory.

Right now chooser_data carries two columns, the slot name and a caption string. The dialog callback records the window title and the directory joined with "|", and chooser compares that against caption plus folders.pictures. So the test couples to the exact title text, such as "Select a picture where the folder". That phrase reads awkwardly, and someone may well want to fix it. Any rewording or translation of the title breaks the test even though nothing the user relies on has changed. It fits the rest of the suite's direction, which is dropping checks on incidental strings like a button's stylesheet.

I'll remove the caption column and its QFETCH. The callback will record only dialog->directory().absolutePath(), and the comparison will be against folders.pictures alone. I'm not swapping in a looser title check, such as non-empty or contains, because it would still tie the test to wording without pinning any behaviour. The remaining assertions stay as they are: the starting directory, the field picked by whether the slot contains "PicDir", the trailing "/", and QDir::currentPath() equal to folders.results. Together they still pin what the two slots must do.